Every network test in the suite repeats the same three lines. It builds a ScriptedServer, checks that it listens, and points the AppFixture at its base URL. The tests that keep the server as a member also have to reset the server and the fixture in the right order during cleanup. This is noisy and easy to get wrong. One test already registers its answers before it points the app at the server. I want the fixture to own a scripted server that tests can ask for in one line, with its lifetime tied to the fixture. Test bodies should then only hold what they actually check.

Right now each test in this placement-fetch file declares a local ScriptedServer next to its AppFixture. It calls QVERIFY(server.listen()) and then app.useServer(server.baseUrl()). Other suites do the same thing through std::unique_ptr members and explicit cleanup() resets. Some of them listen with the true argument. The host tests go further and have a Rig struct that holds both objects. The setup is identical everywhere, so it belongs in AppFixture.

I plan to add a serve() method to AppFixture. It creates the server, makes it listen, points useServer at its base URL, and returns a reference to the server. It forwards the optional listen flag, so m_app->serve(true) covers the update suites. Because the fixture owns the server, the member-based suites can hold a plain ScriptedServer* that they don't own. Their cleanup() then no longer needs to reset m_server before m_app. In this file each test just binds ScriptedServer &server = app.serve(); and the rest of the test body stays as it is. Each test still uses its own AppFixture.

There are edge cases. First, serve() does its own check that listen() succeeded, and that check runs inside the fixture rather than in the test slot. I need to confirm that a failure there still makes the test fail clearly, and I should not assume QVERIFY's early return helps outside a slot. Second, the Rig struct in the host tests holds a reference member now, so app has to be declared before server, or the initializer binds to an object that isn't built yet. Third, one host test used to call useServer after registering its routes, so I should confirm that calling it earlier changes nothing. Fourth, the fixture's destructor has to tear the server down before anything it depends on, which replaces the ordering that the cleanup() bodies used to handle by hand.

No behaviour changes. The existing tests should keep passing, including startRunsOncePerProcess and the timeout-divisor cases. I also want the TLS-style serve(true) path used by the update download tests to keep passing.